Only the blob view reports an opaque area today, so a redraw inside the bottom bar or a drum track button still repaints the panels underneath. The level meter and the wave pictures redraw every frame, which makes that wasted work. Those opaque controls should also let a redraw skip what lies under them, with output pixels unchanged.

SpectraBlob::OpaqueArea returns nothing when the "blob_bg" colour is not fully opaque. Otherwise it scales mRECT by g.GetTotalScale(), rounds the edges inward to whole device pixels with ceil and floor, and returns that rectangle, or an empty one if it collapses. I want FadeBox and DrumTrackUI to report opaque areas the same way. Copying that snapping into each would give three copies, so I'll put it on IRECT as GetPixelInner, the inward twin of the existing outward rounding, and have SpectraBlob call it. Behaviour here should not change.

DrumTrackUI's fill is a blend of its colour and an overlay picked by state, so I'll pull that into one helper shared by Draw and OpaqueArea, keeping the opacity check in line with what is actually painted. The edge case is fractional scale: at 1.25 the edges split device pixels, and those partial pixels must not count as opaque. The pixel test should cover the blob, a track button and the bottom bar at scales 1, 1.25 and 2, for areas inside each control and strips across its edges. Each redraw must match a full redraw.